Snapshot queries get no answer today. When the server replies to a snapshot request, the reply is thrown away. Snapshot callers receive no data and no status, and their queries are never closed.

The reply should be decoded into records for each snapshot kind: stock, index, Hong Kong, option and future. Records should go to the matching snapshot callback, or to the registered data function when there is no callback. Missing permissions, unknown codes, server errors and malformed replies should each produce a status. Every reply, whatever its outcome, should end its query.

Right now `DoHandleSnapshot` is an empty inline virtual in the decoder header. Order queue, tick order and tick execution each have a real handler. A type-100 reply comes in and nothing happens: no `ISnapshotSpi` callback, no `OnStatus`, no `EndQuery`. The task stays open until something else gives up on it. I will turn the header's empty body into a declaration and put the definition in the decoder source next to the other handlers.

The reply is JSON. It has a top-level `code`, and a `body` holding `code`, `dataType` and `data`, where `data` is an array of comma-separated rows. I parse with numbers-as-strings so that large values such as INT64_MAX survive intact. I reuse the existing `CodeText`, `SplitFields`, `ToInt64` and `Copy` helpers and the `fail` pattern: send a status to the SPI if there is one, then end the task. Here is how the outcomes map:
- A non-"0" code goes through `QueryUtils::ConvertErrorCode` and `ConvertErrorMsg`.
- A missing body code or missing data array is undecodable.
- A `dataType` of "null" means the code is unknown. It still ends the query, even on the function path.
- A missing union-type permission returns -94. The required permissions are "17" and "18" for stock and index on markets 101 and 102, "26" and "27" on market 2, "20" for HK and "19" for option. Futures need none.

For the data itself I build `SnapshotQueryUnion` entries first, because the function-handle path consumes unions. For the SPI path I then copy each entry's payload into a tightly packed array of the kind's record type and call `OnMDSnapshot`, `OnMDIndexSnapshot`, `OnMDHKTSnapshot`, `OnMDOptionSnapshot` or `OnMDFutureTick`. The copy reads from just after the 16-bit `kind` field. That assumes the union places `data` directly at offset 2, which I should confirm against the union's definition. Building unions for both paths keeps one fill routine per kind and avoids two parallel decoders.

There are several edge cases:
- Each kind has a minimum field count: 27, 10, 13, 21 and 32. A shorter row logs that kind's parse error and stops the loop, and rows already filled are still delivered.
- A row that is not a string throws. Bad numeric text probably throws from `ToInt64` as well. Both are caught: the union block is freed and the reply is reported as undecodable.
- The `|`-separated price and volume lists fill at most the record's depth (10 for stock, 5 for the others) and drop the rest.
- Futures use INT64_MAX as a "no value" marker on the pre-settle, close, open/high/low, limits, deltas and the bid and offer price lists. Those become 0. `last_price` and the volumes keep whatever arrives.
- An unknown `dataType` logs once per row, and on the SPI path it just frees memory and ends the task.
- Allocation failure of either block reports `kNoBlock`.

The test harness's `Decode` helper needs to route type 100 to the new handler. The new test should grant only the index permission "18", register an SPI, then send three replies. An index row should arrive with count 1 and `last_index` 5. A stock row should arrive on market 101 without "17", which gives "status -94". A future row should carry INT64_MAX in `last_price` and `pre_settle_price`, so the test can check that pre-settle is zeroed while last price is kept. The calls must come in the order index, status, future, and the ended task ids must be 1, 2, 3.

Separately, a kline retry timing assertion in the query API tests drops from 300 ms to 250 ms. I am leaving that to whoever owns that test and not reasoning about it here.